The selected file's size is only taken when the file is selected. After an operation reopens it, for example a repair that changes it, the size can be out of date. An empty file's real size of zero is also never recorded. The size should follow the latest successful open.

Today `SelectedFile` starts `size_` at 0, and `FileInformation::Size` also defaults to 0. So "never opened" looks the same as "opened and empty". That is probably why the selection only copies the size when it is greater than 0. It also only copies it when the file is selected; nothing the operations learn comes back. I will make -1 the "not taken" value in both places and document it. Then every caller can treat any value of 0 or more as real, including an empty file.

With that sentinel, `ReadFileInformation` can take the size right after opening rather than only inside the busy branch. The operation findings can carry the size from the `SelectedFile` the steps used, and the selection can take any non-negative value after each run. One thing I still need to check is whether `OpenSelectedFile` leaves `size_` untouched when the open fails, so that a failure still reads -1. Tests should cover three cases: an empty file recorded as 0, a failed open leaving the earlier size in place, and a size change after an operation showing up.